The text the download dialog shows when a run ends (finished, cancelled, stopped or closed with bytes written, or failed with its message and cause) lives only inside the dialog. The command-line fleet board also has to show each device's outcome in those same words. The wording should have one source that both the dialog and the CLI use, so the two cannot drift apart.

Today CDownloadDlg::ShowRunOutcome builds the status text itself. It switches on RunOutcome and picks IDS_INFO_FINISHED, IDS_INFO_CANCELLED, or IDS_INFO_STOPPED filled with the last progress's bytesAcknowledged and total. For a failure it uses IDS_PHASE_FAILED with the failure's message, or Describe(failure) if the message is empty, plus ": detail" when there is a detail. Finished also sets the progress bar to 100. None of that text can be reached from outside the dialog. The fleet board needs to print lines like "Failed: NAK(...)", so the board probably has to reach it. I'm moving the text-building into a free function next to FormatProgressStatus in the progress meter code. It takes the outcome, the failure and the last Progress, and it returns an empty string for None.

The dialog keeps its UI-only parts: the bar goes to 100 on Finished, and the status is set only when the outcome isn't None, so None still leaves the status untouched. Stopped and Closed must keep sharing the stopped text. The progress meter source now needs the Failure header for Describe. A test should pin each outcome's text, including the Describe fallback, the detail suffix, and the empty string for None.